The strengths API still exposes a single-node retrieval suppression that production code probably no longer needs, since suppression now runs per session. That function should leave the library. The test comparing set-based writes with row-by-row writes must still have an independent row-by-row reference.

Today `SetBasedWritesLeaveWhatTheRowByRowWritesLeave` builds its reference state by calling `suppress_retrieval` on every non-spared episode of the `one_by_one` connection with `kFactor`. Once that function leaves the library, the test no longer compiles. I could keep the function in the library only for this test, but then the public API would carry test-only surface. I could call `suppress_sessions_retrieval` instead, but that is the set-based write under test, so the comparison would become circular.

So the test file gets its own small per-episode update. It runs the same statement: multiply `retrieval_strength` by the factor, filtered on `node_type = 'episode'` and the node id. That keeps the removed function's edge case: an episode without a `node_strengths` row is left without one. Only episodes are suppressed here, so it can take an `EpisodeId` rather than a `NodeRef` and needs no type string. The factor stays bound as a float, so the products should match what the set-based path writes. The strengths unit test that used the old function probably needs the same kind of replacement.